The location card classifies a node's flag in two places. The UI helper has its own rules for "none", "network", "asset" and "text", and the page's node-selection logic probably has its own. These can drift apart. The card's flag kind and image source should come from one shared classification, with the string names QML uses kept the same.

Right now flagKindName takes the raw flag string and classifies it itself. An empty flag is "none". A flag starting with http:// or https:// (checked by a private networkFlag helper) is "network". A flag that contains "/" is "asset", and anything else is "text". flagSource then calls flagKindName and compares the resulting string to decide whether to return the URL as-is, a qrc path under qrc:/qt/qml/Halvane/Ui/ with any leading slash stripped, or an empty URL. Comparing strings to pick a branch is fragile. The classification also belongs with the node rules, which presumably already define a FlagKind enum and a flagKind function in pages/node_selection_rules.hpp.

I'll make flagKindName a pure mapping from FlagKind to the QML name and have flagSource switch on flagKind(flag). I'm not keeping a string overload, because the point is a single source of truth. An exhaustive switch also lets the compiler flag new enum values. I still need to confirm that flagKind's rules match the old ones (empty, http/https prefix, "/" check) so results don't change. The fallback to "none" after the switch covers out-of-range values. Callers in NuvPageState and the test have to wrap the flag in flagKind(). The existing table test should still pass for every case, including "JP" staying "text" with an empty source.